A `for` loop whose control variable is a Char, such as `for c := 'a' to 'z' do`, does not work in the Pascal interpreter. It is routed to the integer loop machinery, which does not keep the variable as a one-letter string, and that is how the rest of the engine stores characters. Char loops should run in both the `to` and `downto` directions and visit each character in order, inclusive of both ends. The body should see `c` as a proper character on every pass. `break`, `continue` and `exit` should behave as they do in integer loops. This matters more now that arrays can be indexed by character ranges.

Today `For` picks a specialised `TForNode` based on where the variable lives, for example a `TVarNode<TLocLocal>` or a global. Those nodes count with integers. A Char value in this engine, though, sits in `TValue::S` as a single-character string. That is visible elsewhere: the array-bound code builds a Char constant by setting `c.S` from a `QChar`. An integer counter written into the slot therefore leaves the variable unusable as a character. I check the variable's type kind first, before the location-based dispatch. A Char variable gets its own node, so the integer fast paths stay untouched.

The new node evaluates `From` and `To` once with `EvalInt`. Char expressions probably already yield their code point there, and I still need to confirm that. If the range is empty in the chosen direction, the node returns without assigning anything. Otherwise it writes `QString(QChar(char16_t(i)))` through `Var->Ref` on each iteration. It calls `OnStatement` when exec flags are set and runs the body through `TLoopBody`, returning if `LoopExit` says so. I test `i == last` before stepping rather than comparing after the step. That way a range ending at the extreme code unit cannot run past it. Going through `Ref` works for any kind of variable location, at the cost of some speed.

Tests should cover several cases. `'a'..'e'` should give five passes ending on `'e'`. A `downto` loop should work. A reversed range should run the body zero times. A single-character range should run once. `break` and `continue` should work inside the body. A loop over a char-indexed array, using `Low` and `High`, should also be checked.